The report layouts for the lists, the account statements and the balance list take their period, currency and carried-over balance from shared fields on the data module. Callers must set those fields before printing, and a run can pick up another run's values. Each report should read these values from its own request.

Today RaporParametreleriniYaz copies the request's ilk, son and dovizCinsi into the data module's RaporBasTarihi, RaporBitTarihi and RaporDovizCinsi. The printed layouts read those fields for their titles and captions. ListeRaporu's beforePrint and its summary bands read dm_.RaporDovizCinsi, and CariHareketDokumu seeds its running totals from dm_.DevredenBakiye. So the request is stored in the shared data module and read back from there, which is where stale values can leak between runs. I could keep the helper and call it more carefully, but the layouts would still depend on state they don't own. I'm moving the layouts onto the request instead. ListeRaporu reads istek_, and the statement and balance list receive the request through an Ayarla call, the statement's also carrying the carry-over amounts and the currency kind.

Once no layout reads those fields, the helper and its declaration go away, and this file no longer needs the DM1 include. Other callers of RaporParametreleriniYaz probably still need a look. The statement has to keep its sign handling: a negative carry-over seeds the credit total and anything else seeds the debit total. The tests should stop setting dm() fields and pass the request instead, and the saved page models should stay the same.